Several picture test suites each define their own fixture that writes pictures or raw bytes into a fresh temporary folder, and these copies have drifted apart. I want a single shared fixture for tests that put picture files in a temporary folder, so new suites get it for free and the helpers stay consistent.

Today JoinComposition defines a write helper and a writeBytes helper over a TemporaryFolder. SplitComposition has only write, so its NoPictureWithoutAWritableSource test builds the path with folder.file and calls writeWholeFile by hand. PictureSaving owns its own folder and writes its slot PNG inline in SetUp. I am putting one fixture class, derived from ::testing::Test, in this shared test header next to writeMetafile. It offers write (picture plus format GUID text) and writeBytes, both returning the path, and holds a protected TemporaryFolder. The header then needs gtest, string, and the temporary folder and test picture support headers.

JoinComposition and SplitComposition can become aliases because they add nothing of their own. PictureSaving keeps its SetUp and settings, so it derives from the fixture instead and drops its own folder. The path each helper returns has to stay the exact string from folder.file, since the tests compare it in messages. At the same time the saving tests move from saveFailedMessage to saveOutcomeMessage and also check the success text.